The record-navigation buttons (Pick from Index, First, Prevs, Next, Last, Add New) have no keyboard accelerators. A keyboard user has to Tab a long way round the W-2 form to reach them. Each button needs an Alt mnemonic so it can be pressed directly.

The TFrameFileNav constructor builds its six buttons through a small make lambda. Each gets a plain caption and auto-default is turned off, and Next is the default button. None of the captions has an ampersand, so Qt gives them no shortcut. I'll add the mnemonic marker inside each caption: I for Index, F, P, N, L, and A for Add New. That way Qt's own mnemonic handling does the work, with no separate QShortcut objects to keep in step with the labels. The letters have to avoid clashing with the other buttons on the W-2 screen. Those probably become Box &12, Error &Check, Cl&ose and a new &Delete W-2, which is why Close takes o.

QPushButton::text() now returns the ampersand, so any test or handler that compares the text must change. That includes the frame's caption test and its pressed-button record, which should now expect "&Next", and the W-2 screen's caption checks. The tests should pin down the exact caption strings and that Next stays the default on Return.